The real-game test that presses PLAY and checks the game window is 1280 by 720 looks the window up by its title alone. On a shared display, another program, such as a second copy of the game or another test run, may show a window with the same "Bracken Port" name. The test can then read the wrong window's size or map state and pass or fail for reasons unrelated to our launch. The test should only ever look at the window belonging to the game process it started, for both the size check and the wait before killing the game.

Right now MappedWindow runs `xwininfo -name "Bracken Port"` and returns its output if it contains "Map State: IsViewable". xwininfo picks whichever window with that name it finds. Nothing ties that window to the process our launcher spawned. With any other same-named window on the display, the Width/Height fields can come from a stranger's window. The wait before SIGKILL could also succeed on a window that is not ours, so the kill could happen before our game has even mapped.

The test already knows the game's pid through GamePid(window), so I'll pass it in and filter by it. xwininfo can't search by pid, but `xdotool search --all --pid <pid> --name <regex>` can. Both conditions are needed: `--all` makes xdotool require every criterion rather than any one. The name is anchored as "^Bracken Port$" because xdotool treats it as a regex, and that rules out titles that merely contain the string. A single process can own several windows matching that name, for example an unmapped leader or helper window. So I loop over every id xdotool prints, run `xwininfo -id` on each, and return the first one reporting IsViewable. Failures per id are skipped rather than aborting, since a window can vanish between the search and the query. A nonzero xdotool exit, which probably also covers "nothing found", returns empty, and qWaitFor simply retries.

The alternative of parsing `xwininfo -root -tree` and checking _NET_WM_PID per window would be more code for the same result. Depending on xdotool does add a tool requirement to the test environment, and that requirement probably needs noting wherever the test's dependencies are set up.

Both call sites change to pass GamePid(window): the size check after the first PLAY and the wait before the SIGKILL. The pid relies on the game setting _NET_WM_PID, which xdotool's pid search reads. If the launcher ever wraps the game in another process, the pid would not match, and that is worth keeping in mind. What the test should pin down is unchanged: a 1280×720 viewable window, owned by the launched process.